If the settings file the application keeps under the XDG config folder (Halvorn/Trovex-ODT.conf) is a FIFO instead of an ordinary file, the program hangs at start-up or on save, because the settings layer opens it and waits forever. Such a file should be left alone: it should not be read, should not be overwritten, and the program should carry on with empty settings.

QtSettingsStore hands the path to QSettings, which opens the file itself. On a FIFO, open() blocks until a writer shows up, so reading a key like "Farbe" never returns. Elsewhere in the project, text readers are getting a check that only regular files are opened, and a helper like isRegularFileOrMissing seems to fit here. The store should probably check the path before QSettings ever touches it: a missing file is fine and gets created on write, but anything that exists and is not a regular file means the store does no reads or writes. I can't put a timeout or non-blocking open inside QSettings, so the check has to come before it. Writing must not replace the odd file either. A silent rename over it would throw away whatever the user put there on purpose.

The test sets XDG_CONFIG_HOME to a temporary folder, creates the Halvorn directory, and puts a FIFO where the conf file goes. It then builds a store and checks that read returns an empty QString. After a write of "clRed", a read must still come back empty. Last, the path must still exist and still not be a regular file. The test includes sys/stat.h for mkfifo.